Transposing the matrix or resizing it through the restructure dialog loses the grid's stored layout of texts. A transpose done twice should save the same file bytes as before it, but today it may not. Texts held under more than one index collapse into one, and texts left behind by earlier edits vanish. Both operations also copy the whole grid into a table of strings first, which costs a lot on large grids. I want both operations to move cells without disturbing how their texts are kept. A transpose should still count as a modification unless every cell reads the same afterwards.

Today RestructureGrid takes Grid.Table(), a full vector-of-vectors copy of every cell as a QString. It resizes that copy to NewRows+1 by NewCols+1 and writes a RandomTitle plus "0"s into the new rows and columns. Then it hands the table back through SetTable, keeping FixedCols and FixedRows around the call. TransformMatrix does the same kind of round trip: it builds the transposed table of strings and calls SetTable with the old row count as the new column count. Both throw away the model's compact form, meaning its vector of distinct texts and the per-cell index vector. The model then rebuilds that form from scratch out of plain strings.

That rebuild causes the bug. Going through strings re-interns every text. A text that a file read stored under two indices becomes one, and a stale text that an edit left behind is dropped. The index order can also change. Anything that writes the file from the compact cells then sees a different layout, so transposing twice does not give back the saved bytes. The full string copy is also wasteful next to a grid that already shares its texts.

I'd rather work on the compact cells directly than add more careful string handling. For transpose, I'll give the model a Transpose that only permutes Ids: the new cell (c, r) gets the old cell (r, c), Cols and NRows swap, and Texts stays untouched. Fixed rows and columns stay as they were. TStringGrid gets a thin forwarder, and TransformMatrix shrinks to one call. The model still has to decide whether this counts as an edit. CountChangeFrom already compares texts pairwise through a matched-ids table, so I'll lift that loop into a free SameTexts over two text/id sets. Transpose can then reuse it. A symmetric grid then reads as unchanged, and any asymmetric one bumps Edits.

For restructure, I need a cut-or-pad variant of CompactCells that keeps every surviving cell's index in place and sets added cells to 0, the empty text. Cut-off cells may leave many unused texts behind. So I'll factor the "too many texts" check and the renumbering in Intern into TooManyTexts and UsedTexts, which the new variant can share. Back in RestructureGrid, new titles are appended as fresh texts. I'll reuse "0" if it is already among the texts and append it once otherwise, so a restructure never adds more than one "0" entry. An `at` helper indexes Ids by R * cells.Cols + C. SetCells replaces SetTable, still as one model reset, and the fixed counts are kept around it as before. The local that counted cells gets renamed to `count` so that `cells` can hold the compact data.

There are a few edge cases. Growing both rows and columns must fill the intersection corner correctly; the column loop covers all rows up to NewRows, so the new rows' cells in new columns get "0" too. Shrinking must not keep indices that point past what the variant returns. The linear find for "0" is fine because it runs once. The early return for unchanged size and the cell-limit checks stay as they are.

The test should build a grid from explicit TGridCells with a long text under two indices, then edit a cell so one of those indices becomes unused. After transposing, it should check that Texts are identical and that each Id is its mirror's old Id. It should also check that an edit just made moves along with its cell and that the fixed counts are 1/1. GridModified should be true. A second transpose should restore Ids and MatrixFileBytes. The test should also cover a self-mirroring square grid, where a transpose leaves it unmodified, and show that changing one off-diagonal cell makes the transpose count as a change.